Parts of the source tree do not match the project's formatting style. Running the formatter over them rewrites lines, so unrelated layout noise shows up in diffs. In the headless input-script code, trailing comments on neighbouring declarations are not aligned. Short switch cases are spread over three lines. An else branch sits on the same line as its statement. Other files have over-long lines and includes in the wrong order. I want the tree to be formatter-clean, with no change in behaviour, so future changes carry only real edits and any format check passes.

In the headless driver, the trailing comments on `units_per_tick` and `units_per_retrace` do not line up, and neither do those on `g_events` and `g_releases`. In `deliver`, the single-statement cases for key, joy_axis, joy_button and quit each take three lines: the label, the call, and the break. In `headless_start`, the GAME_MAX_TICKS check puts its warning `fprintf` on the same line as `else`. None of this is wrong in behaviour. It just isn't what the project's formatter produces, so anyone who runs the formatter gets these hunks mixed into their own work.

I'm bringing the code to the formatter's output rather than loosening the style to fit the code. The style evidently allows a short case on one line and aligns consecutive trailing comments, and most of the tree probably follows it already. Hand-tweaking individual spots would only drift again. So I apply the formatter's own layout: each short case becomes one line, comments align to a shared column, and the else statement moves to its own indented line with the continuation realigned under it. The pointer, shot and mono-shot cases stay multi-line because they hold more than one statement or a nested if/else.

The same pass touches other files. It reorders includes so standard headers come before SDL and a test's own header comes first. It wraps long expressions in the sound step calculation and the BIOS text code. It reflows the CGA palette and the test case tables, and it collapses the SDL quit case the same way as here. Every one of these is whitespace, line breaks, or include order. Moving an include could in principle expose a missing dependency, so the build needs to compile cleanly after the reorder.

There is no new behaviour to test. The existing tests should pass untouched, including the mask tests whose tables are only reflowed. The check that matters is that running the formatter again over the tree changes nothing, and that the headless script path behaves exactly as before: same events delivered and same GAME_MAX_TICKS warning text.